The neck's batch reachability check is slower than it should be. The batch inverse kinematics for the neck already works through two SIMD blocks at a time, interleaved, which hides latency. The reachability check over the same rotations goes one block at a time. It also keeps its own separate loop structure. I want reachability to use the same interleaved stepping as the inverse, with identical per-pose results, so both stay in step if the blocking strategy is tuned later. Answers must not change for any pose count, including counts that are not a multiple of the block width.

Today `neck_ik_on` walks the poses in three stages. First come groups of `NECK_IK_BLOCKS` blocks of W lanes, fed through `neck_ik_lanes` so the independent blocks overlap. Then come single blocks through `neck_ik_block`, and then the leftover poses one by one through `neck_ik_pose`. Its output step is a local `store` lambda. That lambda writes yaw, pitch and roll and fills unsolved lanes with NaN. `neck_reachable_on` runs the same math but goes through `in_blocks<W>`, calling `neck_ik_block` once per W poses with its own rotation prefetch. It never gets the multi-block interleave, and that is where the throughput difference comes from.

I plan to pull the loop structure out of `neck_ik_on` into a template that takes the rotations, the count, a block callback and a single-pose callback. The template owns the rotation prefetch and the `neck_ik_lanes` grouping. It hands each finished `NeckAngleLanes<V>` and its first pose index to the block callback, and each tail index to the single callback. `neck_ik_on` then passes its store logic and a `neck_ik_pose` call. `neck_reachable_on` passes its lane test, which requires `solved` and checks that yaw, pitch and roll are not NaN. For its tail it keeps whatever per-pose handling it already has. I could instead copy the grouping loop into `neck_reachable_on`, but two copies of the grouping would drift. Shaping the helper's callbacks after `in_blocks` keeps the change small.

One detail moves: the output prefetch. `prefetch_ahead` for `angles` currently sits in the grouped loop with a lookahead of B*W. It only makes sense for the writer, since reachability writes bools, not angles. So I will move it into the IK block callback, at W granularity per block. The lookahead distance changes a little, but that only affects prefetch hints, not results. The helper keeps the rotation prefetch at B*W on the grouped loop. The single-block tail loop no longer prefetches rotations for reachability. That covers at most one block before the scalar tail, so it should not matter.

The edge cases are all about where the stages split. A count below W must go entirely through the single callback. A count from W up to but not including B*W must skip the grouped loop and use single blocks. Any remainder must reach the single path with the right indices. The grouped loop's condition `i + B * W <= count` and the later `i + W <= count` have to stay exactly as they are. I also need a look at the tail lambda `neck_reachable_on` gives `in_blocks` today, so its replacement callback behaves the same for the last few poses.

A test should run both functions over counts 0 through a few multiples of B*W plus odd remainders. The inputs should mix reachable rotations with ones the IK cannot solve. For every pose, `reachable[i]` must be true exactly when `neck_ik_on` produced three non-NaN angles. The angles themselves should match the scalar `neck_ik_pose` result for each pose. That way the grouped, single-block and scalar paths are all checked against one reference.